The crystal-menu test file has grown heavier than what it checks. Its fixture repeats setup and state-restoring that other crystal dialog tests also need, and many assertions run one field per line or pin cosmetic details such as the menu's exact item wording and the status label's position and colours. I want the file trimmed to the behaviour that matters. That means the preselection moving along, the status text and mode switch, the items refused or blank, and the aluminium phase with its reflections. The fixture should come from shared test support, so the tests are easier to read and maintain.

Today `CrystalMenuTest` derives from `PhaseTest` and does its own `SetUp`. It sets ScreenScale and FontSize, loads the TOF test spectrum, and resets NoCrystalInfo, InhibitWarnings, AnisotropyOn and ParametersPending. A private block of `FreshSpectra` and `KeepValues` members restores the pending flags, warnings, anisotropy switches, HklSymmetryChoice and the HklFormedFirst/Last arrays. Other crystal dialog tests probably need the same preparation, so I want to lift it into a shared `CrystalDialogTest` base. I still need to confirm that the base really covers every value this fixture set and restored, including AnisotropicPhases and the HKL-formed ranges. It should also provide the `Pending()` helper I mean to use for the ParametersPending vector. With the fixture gone, the includes for model switches, neighbour services, settings file, phase setup, reflection lists and golden files can go, along with algorithm, memory, tuple and utility. `help_texts.h` comes in because `CrystalInfoHelp` is still referenced.

The first test spends most of its opening `Inspect` on the menu caption, the label text and the full list of eight radio items. That wording is presentation and would break on any respacing. I keep only the help-line check, `HelpLineCount` against `CrystalInfoHelp.count`, and move it onto the final `Menu(6, 6)`, where the menu is still up. The four closing equalities collapse into one tuple of PhaseCount, NoCrystalInfo, SpaceGroup and AtomCount. I drop the separate `ParametersPending[0]` check; the aluminium test covers the pending pattern more fully.

In the status-line test the local `Case` struct becomes a tuple array unpacked with structured bindings. The inspection reduces to one comparison: the caption when Label2 is visible, otherwise the empty string. That still tells a missing label from a wrong one. It also pins the empty status for powder match, because "" is expected there. The left/top/colour tuple goes, again as layout rather than behaviour. The trailing `MainMode == 2` check is redundant, since the loop's last case already asserts mode 2 is kept after cancel. The powder-match comment moves into the test's header comment.

For the aluminium phase I fold the scattered field checks into a few tuples. The cell vector, volume and first reciprocal length become a single product check: Volume times ReciprocalCell[0] equals a² within 1e-9, which holds when both are consistent with the 4.0494 edge. The source flags, model flag, anisotropy mark, NoCrystalInfo and `Pending()` against {1, 1, 1, 0} go into one tuple. Atom name, b_c, position and occupation go into another. Comparing `atom.Name` to a `"AL"` literal inside a tuple depends on Name's type supporting `==` with `const char*`. That held for the old direct `EXPECT_EQ`, but I should verify it inside a tuple too. Phase 1's untouched AtomCount, ReflectionCount and h = 77 fit in one line.

The seventh-phase test keeps the `PhaseDifferences` check for the lattice. For the atoms it now compares atom 1's X against the literal 0.1 it was set up with, and atom 2's name against a saved copy. Saving atom 1 is then unnecessary.

What must stay pinned is everything observable through the menu. That includes the preselection sequence and the resulting phase, status text with the mode it leaves, the "First enter phase information" refusals, and the refused seventh phase. For the aluminium phase it means the table values, atoms, golden reflection list and the untouched first phase. If the shared base turns out to restore less than before, leakage between tests is the risk to watch.